The threaded reading/writing test checks that every library and plugin serializes through the one shared lock. It exercises the storage toolkit's reader but never the cloud toolkit's PCD reader. Concurrent PCD reads could therefore bypass the lock unnoticed. The cloud toolkit plugin needs to be covered too.

In EveryLibraryAndPluginTakesTheOneLock, the fixture already computes a `pcd` path for "ascii.pcd". It creates a "TBasicFileReader" through `createByClassId<TVelaReader>` and asserts that the storage toolkit loaded. The `entries` vector pairs a description with a lambda that performs one read or operation. So far the only plugin entry is the storage toolkit reading "ascii.vtk", followed by the Workbench library and whatever comes after it. Because the cloud toolkit is never driven through its plugin, a lock regression in the PCD reader would go uncaught.

I'll create a "TPcdReader" the same way and assert on it up front with a clear message. That way a missing plugin fails loudly instead of crashing later on a null `cloudReader`. I'll then add an entry that reads "ascii.pcd" into a `unique_ptr<TVelaDocument>` and checks for non-null, mirroring the storage entry. The shared harness then verifies the one lock is held for this reader as it does for the others. Whether the plugins folder actually ships the cloud toolkit in every test configuration still needs a look.